The tile navigation of a board lives inside the main window controller. That covers opening a tile's documents, Back, the sub-layer setting and the snapshot slide. It makes the controller large, and other code has to peek at the Back button to learn whether a tile is open. I want this behaviour owned by one separate piece that reports its own state, with the user-facing behaviour unchanged.

Right now the controller declares openTile, enterSubLayerSetting, onBackButtonClick and slideSnapshot next to initTiles, and a comment points to a separate source file for them. placeLibraryNav works out whether Back is visible by checking panels_->btnBack directly. That couples the library button to a widget that really belongs to tile navigation. I'll move all of this into a BoardTiles object. The controller only forward-declares it and keeps a raw tiles_ pointer, parented to the controller. initTiles then becomes a single spot that fills a BoardTiles::Window: the window, tool bar, library data source, collection view, sections, document view and menu controller. It also passes callbacks for the inner display mode, for showing the tile-documents tool bar, and for showing a node. The tile code then reaches the controller only through those callbacks and the sections pointer, which points at the controller's own documentSections_.

placeLibraryNav switches to tiles_->backShown(). That only works if initTiles runs before anything calls placeLibraryNav, so I still need to check the init order, because tiles_ starts out null. The old tile methods and their separate source file need to go. A test should cover opening a tile, going Back, and checking that the library button stays hidden while Back is showing.